When the daemon stops, a configuration store database is only checkpointed and closed once its last holder lets go of the handle. If some component still holds a store handle at shutdown, the write-ahead log stays beside the database file, and the database file alone is incomplete. A backup taken by copying just that file would then miss recent writes. The daemon should be able to close every open store at shutdown, even while handles are still held. Any read or write through a handle after that should fail with a clear configuration store error, not misbehave.

Today GetStore keeps a function-local static map from database path to weak_ptr<ConfigStore>, guarded by a function-local mutex. It reuses a live store or opens a new one. The SqliteDatabase destructor is the only place that runs PRAGMA wal_checkpoint(TRUNCATE) and closes the connection, so the checkpoint happens only when the last shared_ptr goes away. Nothing lets the daemon force that while other code still holds a handle. Also, nothing would stop a held ConfigStore from using a connection after it had been closed.

I'll move the checkpoint-and-close body out of the SqliteDatabase destructor into a Close method, and have the destructor call it. Close resets db_, so Get() becomes null and a second call does nothing. On ConfigStore I add Close, which takes mutex_ and closes db_, and a static CloseAll. CloseAll needs the same registry that GetStore uses, so the function-local statics move into an anonymous-namespace StoreRegistry reached through a Registry() accessor. CloseAll locks it and closes each entry that still locks to a live store. An alternative would be to drop the registry's entries or to rely on shutdown order so that holders release first. That is fragile, and it is exactly the case that fails now.

After close, every access has to raise ConfigStoreException instead of handing a null sqlite3* to SQLite. A private Connection() helper does the check, with the caller holding mutex_, and GetObject and ListInstances build their statements through it. Commit calls it once before opening a SqliteTransaction on db_, so a closed store throws before the transaction starts. Any other method that uses db_.Get() directly probably needs the same treatment, so I still need to look at the rest of the file. Lock order is registry mutex, then each store's mutex_, and GetStore only takes the registry mutex, so there is no inversion. Expired weak entries stay in the map, which is harmless. A later GetStore for a path whose store was closed but is still held would get back that closed handle. That needs thought.

The existing test reset the handle to trigger closing. It should instead call CloseAll while still holding the store. It should then expect that no -wal file exists, and that both WriteInstance and GetObject throw ConfigStoreException. After that it copies the database file back and checks that the earlier write survived.